When the machine root (set by MIROLAN_ROOT) cannot be used, the installer still starts up and contacts the back end. It then fails later with a code that does not say why. When no log file could be opened, the failure line on the terminal still points to a log path that was never written. The installer should refuse an unusable root before it does anything, naming the root and the cause with a distinct exit code. The closing failure line should say plainly when there is no log.

Right now WinMain checks the command line and then goes straight into Initialize and the front end. Nothing checks the machine root first, so a root that cannot be made or used only shows up deep in the run. By then the back end has been asked things and the exit code describes some later symptom. I want a check right after CheckCommandLine and before Initialize. It reads platform::MachineRoot(), asks a helper whether the root is usable (it returns an optional cause string), and on a problem prints the executable name, the root path, the cause, that nothing was installed, and a pointer to MIROLAN_ROOT. Then it returns a new exit code of its own. Doing this before Initialize means no log, COM or IPC has to be torn down. That new code needs its own entry in the exit-code meaning table, and the boot header comment should mention it.

The second issue is at the end of the run. The code takes Logger::Instance().path() unconditionally, so FailedRunLine can advertise a log that was never opened. I'll have the logger report whether it is actually writing, and pass an empty path when it isn't. FailedRunLine then needs an empty-path branch that says no log was written. Tests should cover that branch, the table entry for the new code, and that an unusable root returns the new code before any start-up.